Leaving a multiplayer game or going back to the main menu does not actually close the network session: the transport-closing step does nothing. Leaving should close the session every time, and a failure while closing must never stop the return to the menu.

Today `BuildMainMenu` and `EndGame` each check that `DXPlay1` exists and is open, then call `CloseTransport` inside a try/catch. But `CloseTransport` has only a comment for a body, so the session stays open. I am giving it a real body. It returns early when there is no `DXPlay1` or it is not open, calls `CloseSession`, and swallows any exception. The guard and the catch then live in one place, and both callers reduce to a bare call. I prefer this to fixing each call site, because the duplicated guard is how the empty stub went unnoticed.

To call `CloseSession`, `DXPlay1` has to be the concrete `TDXPlay`, not a `SessionLink`. That breaks the test helper `Record`, which puts a `RecordingLink` into `DXPlay1`. The recording link moves into a `SeaGame` member, `recording_`, and only `net.link` points at it. That link must live as long as the game does. `SessionOpen` and `SessionHost` now read through `net.link`, and `StartGame` and `EndGame` use `SessionHost`, so tests still control host status. Tests should pin down three things: leaving closes an open session, a throwing close still reaches the menu, and a recorded host still starts the game.